Receiving a large frame over an RPC channel costs far more memory and copying than the frame's size. While its bytes arrive, the receive buffer grows step by step, so the frame is copied several times, with old and new buffers alive together at each step. When the frame is complete it is copied once more into its own buffer. Near the maximum frame size this means several times the frame's size in memory at peak, plus wasted copying. Large frames should cost roughly their own size. Small frames should keep working as they do now.

Right now `readAvailable` pulls 64 KiB chunks with `recv` and appends each to `in_` with `insert`. The vector's capacity grows however the standard library grows it, usually by doubling, so a frame close to `kMaxFrameSize` gets reallocated and copied many times while it arrives. Each reallocation briefly holds both the old and the new buffer. After that, `next` builds a new `std::vector` from the frame's range in `in_`, which is one more full copy. Meanwhile `in_` stays as it is until the compaction logic lets it go.

I'll fix the growth first. Once the 4-byte size field at `inPos_` is buffered, I can reserve `inPos_ + 4 + size` in a single step, before each `recv`. That gives one allocation instead of a chain of them. I only reserve when the announced size is within `kMaxFrameSize` and the end is past the current capacity. A bad size then reserves nothing and is still reported as `Bad` by `next`. Capacity that is reserved but never written to probably takes no physical memory, so a peer that announces a frame and never sends it costs little. I want this written down in a comment.

For the copy in `next`, I won't copy a big frame at all. From 1 MiB up, I move the whole `in_` into the `Reader`, along with the frame's start offset. That offset covers any consumed bytes before `inPos_`. I trim `in_` to the frame's end first. Any bytes after the frame become the new `in_`, and `inPos_` goes back to zero. Those trailing bytes are bounded by the reading limit, so copying them is cheap. Small frames keep the copy. Handing over the buffer for them would throw away the room reserved for the frames after them.

`Reader` needs a constructor that takes ownership of a vector plus a starting offset, and that still needs a look. The new private helper also has to be declared in the header. A test should check that a large frame arrives with exactly the right bytes. It should also cover the case where earlier small frames left `inPos_` nonzero, and the case where bytes of the next frame arrive in the same read and must survive. Small frames should still come through correctly, and an oversized size field should still give `Bad`.